Reading a demo's command index splits the stream into stretches and walks each one on its own thread, so the number of stretches is tied to the number of threads. That keeps stretches large and few, even though a thread spends much of its time waiting on page faults and memory. I want more, smaller stretches shared by a few threads, with each thread advancing several walks in turn. The resulting index must stay identical to the one from a single walk over the whole stream, including for truncated and corrupted streams.

Right now `scan_command_index` takes the data, the body limit, a part count and an optional counter of joined walks, and each part gets its own thread. `kMaxParts` is 8, a stretch has to be at least 4 MiB (`kMinPartBytes`), and a walk searches up to 256 KiB into its stretch for a plausible start. Because one thread serves one stretch, adding stretches means adding threads, and each thread mostly waits on memory. Letting a thread step through several walks in turn keeps more memory traffic in flight without a thread for every walk. So I am splitting the count into stretches and threads: up to 16 parts, up to 4 threads, 1 MiB minimum per stretch, and a 64 KiB search bound, so a stretch inside a large body never costs more to search than to walk. The old free `walk` function becomes a per-walk state, so a walk can pause and resume.

`scan_command_index` therefore gains a threads argument, and every caller changes with it. `Demo::index` takes both numbers from `command_index_parts`. The fuzzer compares 1 part on 1 thread with 3 parts on 1 thread. The test's reference becomes 1 part on 1 thread.

The test has to cover the cases where interleaving could go wrong. A single thread must carry every walk, and 3 threads must handle 2, 3, 8 and 16 parts, including part counts that the thread count doesn't divide. For the mutated streams I use `parts / 2` threads. Walks must still be taken over in the cases that expect joins, and the failure output should report both the part count and the thread count.